Backups are becoming a separate, compact file format instead of a plain SQLite copy of the books. Tests that still open a backup path directly as a database will break. They need to keep checking what the backup holds: row counts and the open period.

Today the test runs the backup step and checks that the path sits under Access_Db/backup/ with the expected name prefix and that no ".partial" file is left. Then it calls Db::open straight on outcome.backupPath and queries MC_WonJaJeyInPut and period::theOpenPeriod. That only works while a backup is a byte-for-byte SQLite database. Backups are moving to their own file format, and the export-refusal message is changing from "SQLite database file" to "the books' backup file". So opening the path directly no longer makes sense.

In the test I expand the backup into a scratch file, expanded.mdb in the books directory, with backupfile::expand. Then I open that file with Db::open. This also checks that a backup can be restored in a form the app can read. I keep the same assertions: one row, period April. I also need the store/BackupFile.h and store/Db.h includes. The closing-form test has the same direct open and needs the same treatment.